Opening a configuration file whose W line is missing or comes before H gives a record that differs from what the same record gives back after it is saved and opened again. In particular, the current-input Pyrx channels come out wrong. The opened record should be stable, so that saving and reopening changes nothing.

In openCfgFile the file's lines are decoded into loaded, and then getModelName runs straight away. W derives the current-input Pyrx channels (1 to 3) from the source flags. If the W line stands before H, or is missing altogether, that derivation either runs against flags that are not set yet or never runs. The opened record then disagrees with the file it would save. retrieve has the same problem for units that refuse W. It fixes it with settleRetrievedRecord in ReadCfg: that clears the spare source flags beyond kSourceCodeCount and decodes the record's own encoded W string once more. Rather than copy that logic here, I'm moving it into a shared codec helper, settleAsSaved, in CfgSettle.h. Both paths will call it, and the old function and its declaration go away. It has to run before getModelName, so the model comparison sees the settled record.

A test should cover two cases: a file saved without W, and a file with W moved before H. It should check three things. Pyrx channel 1 must come back enabled. Saving and reopening must give an equal record. Both records must give identical report text.